The metrics file tells nothing about a device whose serial port cannot be opened. The run now keeps retrying such lines while the others poll, so operators scraping the metrics need to see per device whether its line is open, and if not, why.

Today DeviceMetrics carries rounds, timeouts, stored events, failed saves, database fault state, last-round age and door states. It has nothing on the line itself. Now that the site's DeviceStatus reports lineOpen and lineError, a device stuck on a busy or missing port would look merely idle: no rounds and no doors. I add a lineOpen flag, defaulting to true so devices that never report stay as before, and a lineError string. RunMetrics::update copies both from the status, and MetricsText emits a velta36_line_open gauge. I also update the header comment to list the new figure.

The gauge is 1 or 0. While the line is closed, the error rides on the sample as an extra label instead of going into a separate info metric. That keeps a single series per device. The error text is arbitrary, with paths and quotes in it, so it must go through LabelValue escaping. The golden test should pin down one open device with no error label and one closed device whose error contains quotes, checking the escaped output exactly.